The practice record chart puts all thirty dates under its bars, turned on their side, and they are crowded and hard to read. Instead, show a readable date under only some bars, one about every week, always including today's, so each day stays easy to locate.

Right now the dialog uses a QBarCategoryAxis and gives it one "M/d" string per day, turning the labels by -90 degrees so thirty of them fit. A bar category axis labels every category, so there is no clean way to leave most of them blank. I'm switching to a QCategoryAxis. It takes labels at chosen numeric positions, and with AxisLabelsPositionOnValue each label sits right under its bar. Bars stand on whole numbers, so the range runs from -0.5 to kChartDays - 0.5. I'm also turning off grid lines and setting an explicit bar width so the bars don't fill the whole slot. The chart minimum size grows a little too.

In refresh, I start at the earliest index that is a whole number of kDateLabelEveryDays steps before the last index, and count forward in steps of kDateLabelEveryDays. That way today is always labelled, whatever the count. Old labels have to be removed first because refresh can run again. A test should check that the "practiceDates" axis labels today's date at the last index and then every seventh day going back.